Every zip test file declares its own fixture: the same temp-home member and the same path() helper, copied each time. The shared zip test helpers also keep their own readFile/writeFile wrappers, which add little over the platform file functions. The zip tests should share one fixture and use the platform file calls directly, so there is less duplicated scaffolding to keep in step.

Right now ZipLookupTest, ZipDamageTest and ZipFileTest each inherit from ::testing::Test. Each one separately holds a testsupport::TempHome home_ and defines path(name) as home_.path() + "/" + name. The shared header also declares ziptest::readFile and ziptest::writeFile. These only wrap plat::files::readFile and writeFileAtomically, throwing a runtime_error when they fail. I'll move the fixture into the shared header as ziptest::ZipTest, which needs the TempHome include there. ZipLookupTest has no extra members, so it becomes an alias. ZipDamageTest keeps nextFailure() and derives from ZipTest. ZipFileTest keeps its clock SetUp/TearDown and derives from ZipTest.

Next I'll remove the readFile/writeFile wrappers and update the header comment to match. The call sites switch to *plat::files::readFile(...) and plat::files::writeFileAtomically(...). Those files include platform/base/Files.h in place of TempHome.h. One consequence is worth stating: a failed read is now a bare dereference and not a thrown error, and a failed write is no longer checked. That is tolerable in scratch test homes, but the tests become less explicit about I/O failures. Each test case should still get a fresh home through the fixture, and the existing assertions pin down that behaviour.